The "change level" dialog sometimes opens in the wrong folder. It should open in the game's bundled levels folder until a level has actually been read, and after that in the folder of the current level. Picking a file that fails to load should not count.

Right now BTchangeClick picks the starting folder from niveauDejaChoisi_. That flag turns true as soon as the user confirms a path in the dialog, before change_level runs, so it does not depend on whether the level loads. If the very first pick fails, the next dialog opens in RepertoireDe(FichierNiveau) even though no level was read, and FichierNiveau may still be empty there. The flag also only tracks this dialog. If a level is loaded some other way, the dialog probably still opens in DossierNiveaux().

I would rather derive the folder from FichierNiveau being empty than move the flag assignment after a successful change_level. FichierNiveau already says whether a level is loaded, so keeping a second piece of state would only let the two drift apart. With the flag gone, its member in TForm1 goes too. Still to check: whether change_level leaves FichierNiveau untouched when loading fails, and every other place that sets it. Tests should cover four cases. A fresh start opens DossierNiveaux(). A cancelled dialog changes nothing. A failed first pick still opens DossierNiveaux(). A successful load makes the next dialog open in that level's folder.